When a file sits in a pile of hundreds of overlapping files and the pointer moves over it, as when it is pressed to be dragged, the floor does not simply show it lifted. The pile under it is cleared and then drawn back in slices over several turns of the event loop, so for a while the pile shows gaps or half-drawn files. This happens whether the pile is resting or selected. The lifted file should show at once, the pile should keep looking as it did until its redraw is complete, and the end result should match a floor that started that way.

In bringUpToDate, when a dirty area starts being drawn again, the code opens a painter on m_picture, clears the dirty rectangles with CompositionMode_Source, and draws the files there bottom first. It draws either all of them now or, when sliced, the first slice now and the rest later through drawRepairSlice. Slicing keeps any single turn of the event loop cheap, but the clearing happens up front on the very picture that is shown. Between slices the screen shows an emptied area with only the lower files back in it. With a pile of hundreds, the hovered file's old place is drawn again over several turns, so the pile visibly blinks while it is rebuilt.

I want the slicing kept and only its visibility removed. When more files than filesPerSlice must be drawn and we are not already slicing, the layer should draw them onto a separate scratch image covering the dirty area's bounding rectangle in device pixels. That image is m_behind, and its top-left pixel in the picture is m_behindOrigin. m_picture keeps showing the old state until the last slice lands, and then the finished area is copied into it in one step. drawFile needs an origin so the same painting code can target an image offset from the picture. drawRepairSlice then opens its own painter and reports whether it finished an area drawn behind, so the caller knows when to update what is shown. Small redraws keep the present path of clearing and drawing straight into m_picture. An extra image copy is not worth it for a handful of files, and bare layers are left alone.

An alternative would be to lift the slicing altogether for hovers and draw everything at once. That would bring back the long frame with thousands of files, which is the whole reason slicing exists. Another would be to redraw only the lifted file's rectangle. Piled files overlap, though, so that rectangle still needs every file under it, and that is the same cost.

The scratch image must never outlive the work it belongs to. A size change, clear(), keepAsDrawn(), a full reset in bringUpToDate, and a restart of the repair area when new damage merges in should all drop m_behind. Otherwise a stale half-drawn image could be copied over fresh content. The device pixel ratio has to be set on the scratch image so that file transforms line up with the picture's.

In this test file, drawnAsItStands only waited for the file layer's repairs. A selected pile lives in the selection layer, which slices too, so the helper should also wait on selectionLayer()->needsRepair(). The crowded-drag test should use that helper after the drop rather than a bare repaintNow(), and so should its fresh comparison floor. Otherwise an unfinished behind-drawing could make pictures differ for timing reasons alone.

The new test needs a pile. A piledFloor helper adds a few hundred files a few thousandths apart on top of the seeded floor. The test runs in two rows, one resting and one with the whole pile selected, so that both the file layer and the selection layer are covered. After settling, it hovers one file deep in the pile. On each turn it then checks that no more than filesPerSlice files were drawn, counted with fileDrawCount on the layer holding the pile, and that the hovered item stays visible, until the repair finishes. Over the whole run it checks that more than one slice's worth was drawn, which proves slicing actually happened. Finally it compares the result pixel for pixel with a fresh floor lifted the same way and fully drawn.